On the network-select screen, when an up file is waiting, the program asks "アップファイルが存在します！削除しますか？". A stray Return can delete those waiting commands outright, and nothing is kept, so a slip loses them for good. The "指定されたＢＢＳデータを削除しますか？" question has the same problem. Return should answer both questions with Cancel. When the user does delete an up file, the old file should be kept one generation back as a `.bak` beside it, byte for byte. If that backup cannot be written, the up file must stay where it is, and the user must be told which file could not be written and why.

Today the up-file question is a Critical OK/Cancel box. Answering OK deletes the file. Answering Cancel keeps it and leaves its text in `UpFileText`. The delete-BBS question in `Delete_Click` is built the same way. As far as I can tell neither box says which answer Return gives, so I want both to declare Cancel as the default answer. The tests should check that on the question that was shown, so a later edit to either box cannot quietly bring the risky default back.

For the backup, the copy has to be taken from the file on disk, not rebuilt from the session text. The fixture deliberately ends the up file with a NUL and trailing garbage, and the decoded `UpFileText` is only the readable part. Re-encoding that text would drop those bytes. So the `.bak` must hold exactly the original bytes. I also want it to replace whatever older backup is there, so only one generation is kept. The order matters: write the backup first, and remove the up file only after the backup is written. If I deleted first and then failed on the backup, the user would have lost the commands, which is the very thing I am trying to prevent.

The failure case needs its own test. I can make the backup path unwritable by creating a directory where `KAB.up.bak` would go. The user then answers OK. Afterwards the up file must still hold its bytes unchanged, and `UpFileText` must still carry the text. Exactly two boxes should appear: the question, then an error that begins "ファイルに書き込めません: " followed by the backup path and a newline, with the reason after it. The settings store's write failures seem to use the same wording, so I should probably reuse that shared message rather than invent a new one. Whether that helper fits here still needs a look.

The existing data-driven up-file test already covers both answers. I only need to add, for the deleted case, a check that the `.bak` matches the original bytes, garbage included. The delete-compaction test gets the same default-answer check for its question.